The code page 936 tables are already generated at build time, but the code still carries the leftovers of building them at startup. Every look-up of the ANSI table goes through a global pointer, a null check and a fallback that only returns the same table. The decoder reads the other two tables through a struct of pointers. The header comment still says the tables are built "once", as if at run time. I want the tables reached directly and the comments to say when and why they are built. Dead scaffolding and unused includes should go, with no change in what any decode produces.

In this file the generated include sits inside the anonymous namespace and yields kAnsi, kPair and kSingle. A constexpr Tables struct wraps those as pointers, and decodeImpl fetches them through tables() on every call. For the header, detail::g_ansiTable is a pointer set to kAnsi. buildAnsiTable() just returns kAnsi, and the inline ansiTable() branches on a null check with __builtin_expect before falling back to it. Since the data is static, that pointer can never be null. The branch, the fallback and the extra indirection are all there only because the tables used to be built at run time.

The simplest shape is to move the include into namespace detail and declare the ANSI table in the header as extern const int16_t kAnsiTable[65536], so ansiTable() just returns it. Because the header declares it extern first, the const definition in the include gets external linkage, which the anonymous namespace would have blocked. The generator probably has to emit the new names kAnsiTable, kPairTable and kSingleTable, and exactly 65536 entries to match the declaration. That still needs a look. decodeImpl then indexes detail::kPairTable and detail::kSingleTable directly. The <array>, <memory> and <stdexcept> includes become unused. While here, plainAscii8 moves out of the shared header's detail namespace into the UTF-8 decoder, apparently its only user. It can use std::memcpy there, as allAscii8 beside it already does.

Tests should confirm that decoding is unchanged. They should cover a valid byte pair, a trail byte of 0x7F or one below 0x40 giving U+FFFD, single byte 0x80 giving the euro sign, and 0xFF giving U+F8F5. They should also check that ansiTable() gives correct codes for a few known code units, with no decode having run first.